Under a decimal selection, the test helper that totals a receipt row by row still works each step with plain arithmetic and then rounds the register text. The chain now works each result exactly and rounds it once, and it takes a first adding row as typed. The helper has to total the same way, so the tests compare like with like.

TotalStepByStep is the reference the receipt-total tests check FoldReceipt against. Today it runs each row through CalcNumbers and then RoundRegister. Elsewhere, FoldReceipt, EngineDriver::Recalc and the engine's CalcResult now step through CalcSelected. Under a selection that works the exact result and rounds it once. A first row that adds, with decimals >= 0, goes through plain CalcNumbers with '+', so the total starts as the number was typed and is never rounded. If the helper keeps rounding after plain arithmetic, it can disagree with the fold on operands or results that need rounding, and it would round the first number too.

I will match the others rather than build a new rule inside the test. The first row of rows adds through CalcNumbers, and every other row goes through CalcSelected with decimals and rule, returning false and leaving badText as they set it. At F (decimals < 0) the first row takes the CalcSelected path too, which is documented as Calc there. One difference: here the first row is the deque's front, while FoldReceipt skips rows that do not count in the total. The helper probably should only see rows that count, and that is worth checking. The file also needs the SelectedResult.h include. Tests should pin down a first row that would round, a first row that subtracts, and a step whose rounding differs between rounding once and rounding after each step.